When the voice rate is changed from the tape window, for example while typing in the find field, the rate is announced on the keypad's display, and the focus is pulled away from where the user was. It should be said where the user is, and the focus should stay there. Screen-reader users would otherwise lose their place in the tape or the search.

Today the voice-rate callback always calls tellOnTheDisplay, so the announcement goes through the keypad. That is fine from the keypad but wrong from the tape window or its find bar. The way to reach a screen reader without touching the focus is to report the text as inserted at the caret of the focused field. Orca and similar readers read out a QAccessibleTextInsertEvent. So, in the accessibility helpers next to setAccessibleParent, I add a function that takes QApplication::focusWidget(). It reads the caret from QLineEdit::cursorPosition or from the QPlainTextEdit's textCursor().position(), fires the insert event, and returns true. It returns false when the focus is on neither kind of field or the text is empty, so the caller can fall back to the display.

The caller, in the window commands, uses this only when the tape window is active. It also shows the text on the status line, since nothing visible appears otherwise. A test should trigger mItemVoiceFaster with the find bar open and check two things: the field keeps focus, and the status line reads the rate with the locale's decimal separator.